Filtering a date-time column by a value copied from a grid cell often finds nothing. For example, "= 05.03.24 00:33:19" misses the row that shows exactly that time. The grid shows times to the second, but stored values carry milliseconds. Comparisons should match what the user sees, so a time typed from a cell finds that cell's row.

Right now Compare handles TFilterExpressionType::DateTime by comparing the cell's raw TDateTime against the operand, or against now when isNow is set. Both are fractional day values. A cell holding 00:33:19.437 is therefore greater than the parsed 00:33:19.000, so equality fails. A <= or > at that boundary lands on the wrong side. I could compare with an epsilon, but a tolerance on doubles is fuzzy and does not match how the grid displays values. Instead I will reduce both sides to whole seconds before comparing. I do this through DateTimeToTimeStamp, computing days * 86400 + msecOfDay / 1000 as an int64_t. The integer division truncates the milliseconds, which is the same as dropping the fraction the grid never shows.

The "now" operand gets the same treatment, so "> now" ignores sub-second differences too. I need cstdint for int64_t. A test should pin down that a cell with milliseconds equals an operand typed to the same second. It should also check that the cell sorts above the previous second and below the next second.